Today, discovery and writing query every drive and may start a second flash on a drive that this user is already flashing. That can interfere with a firmware write in progress. A drive that is already being flashed should be left alone. It should be refused with a note about its running flash, and it should appear as such in listings.

In this file, DriveOutcome values are built by aggregate initialisation with two members, the drive and an empty outcome: once in NotWritten, once for each matching drive under --all, and once in the ternary for a named address. DriveOutcome is gaining a third member, a version string. A flash being watched uses it to carry its image's version, and when it is empty the run's single version applies. These sites build outcomes for a write, so they should carry an empty version. I am writing that out explicitly as a third empty brace instead of leaving it implied. Relying on the default initialisation of a trailing member would probably work, but some builds would likely warn about missing field initializers. Spelling it out keeps every construction site the same.

The behaviour I care about belongs to the caller and not here. ChooseTowerDrives still chooses by model. Afterwards, the caller marks as NotWritten any chosen drive that is still Pending and has a flash under way, giving the refusal text from that flash. So drives of the wrong model keep their "Different Model" reason. The tests should check that a Pending drive under a flash is refused and that a drive already refused keeps its first reason. The existing ChooseTowerDrives tests should pass unchanged, with version empty.